Every caller in the installer has to pass a file name through a conversion helper before handing it to the file layer. When a call site forgets, Windows rules that write names like "data\perso.dta" miss their file on a POSIX host. Every file call should take names exactly as the rules write them and still reach the file. The command line should keep showing the name that is actually opened.

Right now the console front end wraps names in systeme::nom at each file call. count_lines does it before listecharger, verified does it when it reloads the list, and shown_path is nothing more than systeme::nom. The planning code does the same in load_work_file, lines_fit_buffer, plan_addon and plan_installation. This is the weakness: the conversion lives at each call site. The POSIX file layer now turns "\\" into "/" on every call itself, and the Windows side opens names as they are. So I drop nom from these calls, pass the plain string to listecharger, and include system_files.h instead of systeme.h.

shown_path still matters, because the maker should see the name the host opens, not the raw rule text. With nom gone, I write the rule into shown_path itself. On _WIN32 the path comes back unchanged. On other hosts the backslashes become slashes, but only when not kAmigaFamily, since a backslash is an ordinary name character there and must stay. I keep this in the display function instead of bringing back a shared helper, so no one is tempted to call it before opening a file again.

A test should open, write, copy, rename and remove backslash names on a POSIX host with the Windows rules, and skip when not kWindows. It should also check that shown_path converts for the Windows rules and leaves an Amiga-family name alone.